The play logic test file defines its own fixture. That fixture copies the demo data, brings up the frame and the kernel, saves and restores the run script and init level, enters and leaves the map logic, and reads rows from the interface. The map logic is gaining many new character, NPC, combat and panel handlers, and those will need tests in more than one file. Every such file would then have to repeat the same setup and teardown. The setup should live in one place that all play logic tests can use, and the existing tests should keep their names and behaviour.

Right now the test file declares `PlayLogicTest` as a subclass of `KernelTestDir`. In `SetUp` it copies the Rc folders and creates `Logics/L003_Map`. It creates an 812×650 frame, calls `Kernel::Init`, and records `m_strRunScript` and `m_nInitLevel`. `TearDown` resets the play logic, restores those two values, destroys the loading screen, uninitialises the kernel, destroys the frame and drains quit. `Enter` builds an `L003_Map` with an 800×600 `_LogicDesc` and logic number 3. `Leave` destroys it. `Row` returns a deco's text, or "(none)" if the deco is missing.

The map logic is taking on many handlers: PC and NPC movement, HP/MP, conditions, deaths, equipment changes, item bags, and the loot and bag panels. Their tests will be too many for this one file. A fixture written as a class inside a single .cpp cannot be shared, so I am moving it into a header, `PlayLogicFixture.h`, with the same members and behaviour. Here, `PlayLogicTest` becomes an alias of it, so every existing `TEST_F(PlayLogicTest, ...)` keeps its suite name and its filters. I prefer the alias to renaming every test because the change then stays mechanical. I could have derived each file's own fixture from the shared one, but that adds nothing while no file needs its own setup. The file's other helpers, such as `ChatWindowLayout`, stay local.

The moved fixture has to keep the same order of steps, so each test still starts and ends in the same state. In particular the script and init level are restored before the kernel is uninitialised. The header now needs the includes the fixture uses (frame, kernel, loading screen, logic). I also need to check that this file still gets what it uses directly. The proof is that the existing tests, starting with `PlayComesUpWithItsLayoutLevelTableAndPanels`, pass unchanged. New tests in other files can then use the same fixture.